Image, rich-text and barcode controls in the report designer list "TfrmImage" as their built-in editor, but nothing actually creates that editor from the table. Opening one of these controls should bring up the image editor dialog, just as the other controls open their editors.

The kBuiltInEditors table maps each control class, such as TLXRLabel, TLXRExpression or TLXRBand, to a form name string. TLXRImage, TLXRichText and TLXBarCode all map to "TfrmImage". A name alone is probably not enough to build the dialog, and that form's header is not even included here. I want each of these three entries to also carry a pointer to a class hook, &TfrmImage::StaticEditorClass, so the designer can create the right editor type directly and not depend on a name lookup. I keep the name string because other code may still read it. Entries without the third field, such as the label and band ones, should keep working. The TBuiltInEditor struct probably needs the extra member with a null default, and the code that reads it needs a look so it prefers the pointer when one is set.

TfrmImage also has to expose StaticEditorClass, and the image dialog header has to be included here. A test should open the editor for each of the three control types and check that a TfrmImage dialog appears. It should also check that controls with no pointer, like TLXRLabel, behave as they did before.